When a scheme file fails partway through loading in the live view, the panel keeps whatever objects were already read before the error. The load should still raise the error, but the panel must end up empty, as if the file were missing, so that no half-built document stays on screen or in use.

Today LoadScheme clears bound_ and then calls panel_.LoadFromFile. If that call throws after it has already built some objects, the exception goes straight back to the caller and the panel keeps a partial document. Later code could find those objects by name, and probably an engine built from them, even though the load failed. I want failure to be all or nothing. So I catch any exception around the load, call panel_.NewDocument() to discard the partial state, and rethrow. The caller still sees the original error, and the brush setup after the load never runs on the failure path.

I rethrow rather than swallow, because callers and the missing-file test expect an exception. That test also checks that the scale stays at 77, so I still need to confirm that NewDocument leaves Scale alone. A new test should corrupt one Layer line of the sample document so parsing fails midway. It should then expect a throw, no "txtA" object, no Engine, and a grab of the panel that does not crash.